The tool keeps its own tables of layer names, frame rates and HDMV layouts in settings and channel_layout. Other code that needs these facts would have to copy them, and the copies could drift apart. The format facts should live in one shared place, and every message should name layers from that place.

Right now the container-fit check builds its refusal message with layer_title, which looks up a private kLayers table in settings. It returns "unknown layer" for anything not listed. The encoder, the presets listing and explain_refusal call the same function. Frame rates and HDMV layouts are kept privately in the same way. I am moving these tables into a format module under pcmpack_format. In this file that means including format/stream_format.h and calling pcmpack_format::layer_name for both the chosen container's layer and the requested layer.

I could leave layer_title as a thin wrapper, but that keeps two names for one fact. So every caller switches now and the old function goes. I still need to check whether layer_name gives the same titles, and the same text for an unknown layer, as layer_title did.

A test should pin down the exact refusal text. One case is the D-10 or planar AES3 MXF case. Another is a layer carried by the wrong container. In both, the layer names should read as they did before.